Two tests in the ping test file install the same hand-written send hook. It builds a reply to each sent request, copies the request's send time into the reply, and delivers it after a fixed delay. The two copies differ only in the delay, 1.5 s in one and 400 ms in the other. Duplicated setup like this drifts apart over time and hides what each test is varying. Each test should say, in one readable line, "this host answers after N microseconds." Test behaviour must stay exactly the same.

Today `ping_slow_host.a_reply_within_the_timeout_counts_with_its_round_trip` and `ping_targets.a_reply_to_an_earlier_try_answers_the_cycle_once` each pass `fake::set_send_hook` an identical lambda. The lambda calls `make_packet(reply_to(sent))`, copies bytes 8 to 16 of the sent packet into the reply at offset 28, and calls `fake::deliver_after` with the request's destination address. The copy is the echoed send time. The only thing that differs is the delay literal, 1500000 in one test and 400000 in the other. If the offset or the construction ever needs fixing, it has to be fixed twice, and a reader must diff the two lambdas to see that only timing varies.

I'll add a small helper next to `reply_to` that takes the delay in microseconds and returns a `std::function<void(const fake::sent_packet&)>` capturing it. The body stays the same lambda. Returning a `std::function`, not a templated lambda type, keeps the signature plain and matches what `set_send_hook` probably accepts, though that still needs a check. It also needs `<functional>` included. I'd rather not make a more general reply builder yet. Both callers want exactly this behaviour, and a broader helper would be guesswork.

The delay stays `long long` so that large values in microseconds pass straight through to `deliver_after`. The byte offsets and the copy direction must stay exactly as they are now, because the round-trip assertions depend on the echoed time. No test logic changes. The existing assertions about round trips and stale replies are the check that the refactor kept behaviour, so both tests should pass unchanged.